Prompts shown before the main window is on screen, such as a message box or file dialog raised during start-up, appear stuck at the hidden window's corner instead of centred where the user can find them. The file dialogs also show each filter's pattern twice, because our descriptions already include the pattern and Qt appends its own copy. Prompts should be centred on the screen whenever the main window is not yet visible. Each filter entry should read exactly as its description is written.

Right now QtPrompt passes m_owner straight to every QMessageBox and QFileDialog. When that owner exists but has not been shown yet, Qt positions the dialog against the hidden window's geometry, so it lands at a corner. The fix is to decide the parent at the moment a prompt opens. I'll add a small helper that returns the owner only when it exists and isVisible(), and otherwise returns nullptr, so Qt centres the dialog on the screen. I'm also changing m_owner from a raw QWidget pointer to a QPointer. That way a destroyed owner reads as null instead of dangling, and the helper's null check covers both cases. The header then needs the real QPointer and QWidget includes in place of the forward declaration.

For the filters, the current filterOf builds "description (pattern)". Our descriptions already show the pattern, so Qt's appended copy repeats it. Dropping the parentheses would break the pattern, because setNameFilter parses it from them. Instead I'll keep the string and set HideNameFilterDetails. That option does not need a dialog instance, since the static getOpenFileName takes options and a parent too, but an instance lets both file dialogs share one setup. So chooseOpenFile stops using the static getOpenFileName and builds a dialog with ExistingFile mode, like chooseSaveFile already does. One shared setup function sets the title, the option and the filter for both.

Edge cases: an accepted dialog could still return an empty selectedFiles(), which should give nullopt rather than crash on constFirst(). Tests should check that a hidden owner and a deleted owner both give an unparented dialog, that a visible owner is used as the parent, and that cancelling either file dialog returns nullopt.